Two routines in this file each decide for themselves which stretches of ANSI bytes are sent to the platform's conversion: the one that turns ANSI text into UTF-8 and the one that checks whether ANSI text needs repair. The repair check's comment even points to the converter's rule, so the two must always agree, but the rule is written out twice, with slightly different bounds. A later edit to one copy could quietly break the repair check. The rule should be written once and used by both, with no change to what either returns, and large mostly-ASCII exports should stay fast.

Today AppendAnsiAsUtf8 walks the input with FindNonAscii. Around each byte that is not ASCII, it grows a stretch backwards and forwards over bytes of 0x40 and above. It copies the ASCII before the stretch as it stands, sends the stretch through platform.AnsiToUtf8, and carries on from the stretch's end. AnsiNeedsRepair repeats the same scan so it converts only the stretches and runs NeedsRepair on each. The comment there relies on the scan being identical: only converted stretches can hold the letters looked for, and a stretch never crosses a line break.

The two copies already differ. The converter stops its backward walk at `done`, while the repair check stops at 0. I believe they still give the same stretches. The next search starts at the previous `to`, and the byte there is below 0x40, so it is ASCII and not the next high byte, and the backward walk stops just after it. That holds only because of an argument nobody has to keep true, so I will pull the scan into one small helper. It takes the bytes and a starting offset and returns the next stretch's bounds, or npos for both when there is none. Both loops then call it. The converter passes `done` and appends the tail after the loop. The repair check passes the previous `to` and returns true early.

I am not using a callback that visits every stretch. The repair check wants to stop at the first hit, and a plain value in a for loop keeps that obvious. I am also not making the repair check convert the whole text with AnsiBytesToUtf8 and test the result. That builds a full copy of large exports just to answer a yes-or-no question. Speed matters here for the same reason the ANSI-to-UTF-8 path elsewhere now writes its UTF-8 directly instead of going through UTF-16.

Edge cases: empty input and all-ASCII input give no stretch, and the converter appends the whole input. A stretch can end exactly at the input's end, and then the next call asks FindNonAscii to search from bytes.size(). The old repair loop already did that, so FindNonAscii probably returns npos there, but I will check it. A stretch can also start at the current offset, in which case the converter appends nothing before it. Two stretches separated by one boundary byte must stay separate.

Tests should pin down that the converted output is byte-for-byte what it was, including for input split at a line break and converted piece by piece. They should also cover stretches at the very start and end, adjacent stretches separated by one low byte, empty and pure-ASCII input, and a repair hit in the second stretch. Running AnsiNeedsRepair against NeedsRepair on the full conversion would show the two still agree.